Time conversions on the command line only accept the full captions ("second", "Stunde", "gün"…). People type "s", "min", "h", "hrs", "days", "yr" or "a". Those common abbreviations and English plurals should find the right time unit, in any case, without clashing with another time unit.

Each time row in BuildTime carries four captions (Turkish, English, German, French) and a factor in seconds, and nothing else. FindUnit can then match only a row number or a caption, so "sec" or "hrs" finds nothing. The other categories are gaining the same data as two more fields: case-sensitive symbols, then names matched in any case. I fill in the names field for time ("s|sec|secs|seconds", "d|days", "h|hr|hrs|hours", "min|mins|minutes", "yr|yrs|a|years"). I leave symbols empty, because nothing in time depends on case the way "mbar" and "Mbar" do, so "H" or "MIN" should work too.

The aliases must not collide inside the category. "m" stays out because "min" already covers minute. The French and English captions for minute are both "minute", but they name the same row, so that is harmless. The test for no name standing for two units, and for every name finding its own row, should cover time once these names exist.